Dialog fields that edit model values accept numbers outside the range the value can actually hold. Examples are angles in the geometry and body-property dialogs. Such a number is taken as typed and goes on into the profile. Each field should be limited to its value's range. A typed number outside that range should be refused, with a message quoting what was typed and the field returned for correction. A stored value that falls outside the field's range should show as an empty field instead of a misleading number.

Right now the dialog helpers in shell only wait for events. Editors show values with tk::DlgPutReal and read them back with util::readFieldNumber. Nothing checks the number against the value's model::ValueRange. I want three small helpers that every editor can share. takeValueRange gives each listed field the low and high limits of a range through tk::FieldRangeSet. putValue writes the number when range.holds it and clears the field otherwise. valuesWithinRange goes through the fields one by one. If a field reads as a number that falls outside the range, it reads the raw text, trims it and shows it in a WINMSG, puts focus back on that field and returns false.

A field that does not read as a number is skipped. The existing numbers check already reports those, so reporting here would give a second message. The check stops at the first bad field so the user deals with one message at a time. I could have put this check into each editor, but the geometry dialog and the body dialog both need it. The editors must call these helpers: geometry takes kTurnAngleRange and the body dialog takes kRemanenceAngleRange. Tests should cover an out-of-range value that shows as blank, a typed value past either bound that is refused and quoted, and non-numeric text that passes through this check unchanged.